The extension module needs a memoized isinstance check. It must give the same answer and raise the same exception as isinstance, and it should remember what the types alone decide: plain classes, ABCs and runtime-checkable protocols. A remembered answer must be dropped when a type changes or an ABC gains a registration. The answer must also stay right across interpreter lifetimes and during shutdown, where the module's other caches are already exercised by the lifetime script.

The lifetime script already drives type_attr_check, attr_check and has_shape through several shutdown orders: an atexit callback that runs after the module's own, a finalizer on a late object, and daemon threads still calling in. It also checks the cache size after repeated misses. The new conforms entry point keeps a memo keyed on (type of obj, cls), and for ABCs that memo leans on the ABC machinery's invalidation counter. That counter is recreated with each lifetime. So a "no" remembered in one lifetime must rest on the current lifetime's counter, not on a stale one. The header comment says close_conforms lets go of the counter and of the names and objects its analysis compares with as the runtime closes. release_all also empties the conformance memo through forget_conformances.

I extend the script rather than write a separate test, because the script already has each shutdown path in place. It defines an ABC, checks that conforms answers False several times, then registers Kept and expects True. The repeated calls matter: they push the answer into the memo, and registration must invalidate it. The script also checks that an int still answers False. I also add a conforms call to each shutdown path: the exit callback, the finalizer (with conforms and Abstract bound as default arguments so they outlive module teardown), and the daemon threads. A run that crashes or raises during shutdown would then expose any use of released state.